The tax calculation and line-text code in this file does not match the project's formatting style. In the switch that picks how IEPS is computed, the short cases are spread over several lines. The long concatenation in lineText breaks at an awkward point. The other source files are being brought into the same consistent layout too. This should be a formatting-only pass that makes the code easier to read and review, and the computed amounts and the produced text must stay exactly the same.

In CalcularDetalle, the switch on o.iepsSobreIva has three kinds of case. Case 0 sets IEPS to ieps times SubTotal. Case 1 bases IEPS on SubTotal plus IVA. Case 2 also recomputes IVA, including IEPS and, when tasa2IncBaseIva is set, Total_Tasa2. Cases 0 and 1 are each a single statement plus a break, and the default is only a break, yet they take several lines, which hides the one case that does more. I am collapsing those short cases onto one line each and leaving case 2 multi-line so it stands out. The default keeps its comment that other options leave IEPS as it was. In lineText, I am moving line.Unidad onto the first line of the concatenation, so the quantity and unit sit together and the continuation starts at the price part. The other files in this pass get similar rewraps, such as query strings, refuse/Refusal calls and initializer lists.

Nothing in the logic changes. The assignments, their order, the conditions and the string pieces stay identical. That includes the two spaces around the X and the " - " before lineKey. The risk is a typo, such as a dropped break or a changed literal. An existing test, or a quick one, should check that CalcularDetalle gives the same IEPS, IVA and Total for each value 0, 1, 2 and another value of iepsSobreIva, with and without tasa2IncBaseIva. It should also check that lineText returns the same string for a sample line.